After the game list is rebuilt, every thumbnail the grid shows stays in privately decoded memory. This stays true even once the thumbnail cache has been written out. A large library keeps all that memory for as long as the window is open. Once the cache holds the same pictures, the grid should show the cache's copies and give the decoded memory back.

Today loadGameList asks m_thumbnails->load(names) for cells and hands them to m_gameGrid->setEntries. When files have changed, those cells are fresh decodes owned by the model. When the loader later finishes writing its cache, on its own thread, nothing tells the window. So the decoded images stay alive even though identical, cache-mapped pictures now exist. I'll keep the names of the last rebuild in the header as m_listedNames, in model order. I'll also declare takeThumbnailsFromCache. That function reloads those names from the cache and swaps the pictures in place, instead of redoing the whole list, which would reset the model and lose selection and scroll.

The cache-written callback fires off the GUI thread, so it must be queued onto the window before touching the grid. The swap has to be cautious: the list may have been rebuilt again, or an entry may have been appended. So replacement happens only where the caption and image index still match and the cached cell is non-null. Damaged files aren't reported a second time. A test should pin down that the captions, order and selection stay the same after the swap, and that mismatched rows keep their old picture.